Resolving the links on a page spends time working out each resolved address's scheme a second time, even though the resolver has just decided it. On link-heavy pages this repeated parsing costs time. Links should be resolved once and judged fetchable with the same results as today, without reparsing the scheme.

Today resolveLink calls UrlUtil::resolveInto to fill resolved.absolute, then calls isWeb on that string, which runs getScheme and isWebScheme over the result again. resolveInto already knows the answer. It returns early, copying the link unchanged, when the part before the fragment is empty or the link has a scheme that is neither http nor https. Every other path builds an http or https address. So I make resolveInto return a bool that is false on those early exits and true on the two paths that build a result. resolveLink then uses that value in place of isWeb, and the now-unused isWeb helper goes. Inside resolveInto, fileNameStart also calls getScheme on `c` although the scheme is already in hand, so I give it an overload that takes the scheme. The one-argument form stays for the other callers.

The main edge case is a relative link. The function returns true because the result is built on base.siteRoot, base.directory or the resolved base. That is only right if the base is always a web address. This is probably so, but it needs a look. An empty target, such as one that held only a fragment, still gives false, as isWeb did for an empty string. A test should pin fetchable and key for relative, root-relative, protocol-relative, absolute http and https, and non-web links such as mailto or javascript, plus an empty target.